When a call fails, hosts can read only the prose reason from TessoraNetLastError. To react differently to a name that did not resolve, a refused connection, a TLS problem, a timeout, a proxy failure or a truncated answer, they have to parse English text, and that breaks whenever the wording changes. Hosts need a stable numeric failure category for the thread's last operation, numbered as the public header fixes it, set by every failure path and reset to "none" at the start of each call. This lets them retry, reconfigure or report on a firm basis.

Today RunExchange records two things on failure: the status from StatusOf(client) and a prose reason built by ExchangeFailureReason. An incomplete answer gets only a reason string. Nothing machine-readable says which class of failure happened, and no thread field holds one. I'll add a lastFailureKind next to lastReason and set it wherever the reason is set. Here that means the incomplete-answer branch and the catch block. For the catch block I'll write a sibling to ExchangeFailureReason, ExchangeFailureKind, that takes the same Error and client, rather than recovering the category from the reason text afterwards. That keeps the wording free to change.

The mapping follows the same cues the reason function uses: whether a proxy is configured, and the client's stage. If a proxy is set and the stage is not kExchanging, a closed socket or a protocol error is the proxy's fault. A TLS error whose code is kWsaTimedOut is a timeout, not a TLS failure. Socket errors with codes from kWsaHostNotFound through kWsaNoData, inclusive, mean name resolution. Without a proxy, a socket error during kConnecting is a connect failure; one later is an incomplete answer. A protocol error whose message is kBodyTooLarge counts as incomplete rather than malformed. kRequest errors become a refused request. Anything unrecognised splits by stage: malformed answer if exchanging, connect otherwise.

Other files have to change with this. The enum needs values matching the header's TESSORANET_ERROR_* constants, with a static_assert to keep them in step. CallService must reset the kind to kNone and fill in a fallback for paths that leave it unset. The endpoint-file, unknown-operation, token and out-of-memory paths must set their own kinds. The new export TessoraNetLastErrorKind reads the field. Tests should pin each mapping edge: a timeout over TLS, both ends of the resolution code range, a proxy failure before and after the exchange stage, body-too-large, and the reset to none after a call that succeeds.